The "validate" entry in the command table is written on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the formatting rules so the formatter check passes, with no change to behaviour or usage text.

The commands array pairs each command name with its handler and a usage string. The "validate" entry's usage text is no longer than render's, but its longer name and handler push its single line past the others, and it probably breaks the column limit that the formatter enforces. The other entries fit as they are and can stay untouched.

The fix is only layout. I keep the name, the RunValidate handler and the usage string exactly as they are, and move the usage string onto a continuation line aligned inside the brace initializer, which is how the formatter would wrap it. I could split the string literal or shorten the help text instead, but that risks changing what Usage prints, so I avoid it. Nothing else needs to change. No behavioural test applies. At most, the usage output for validate should stay byte-identical, and the formatter check should come back clean.